The Concentration game's test suite does not cover two behaviours players depend on. When the last pair on a board is matched, the level and score multiplier should both rise by the configured step. A success indicator should appear. A fresh board should then be dealt within a few frames, with every card face down and no leftover explosion effects, and play should resume. The other gap is the preview. In every preview mode from 0 to 4, each card's face should be shown at least once, and the board should end fully face down in play without gaining time. Regressions here would go unnoticed, so tests should pin these down.

The existing fixture already gives me what I need: readyBoard to set up a small board, partnerOf to find a card's match, click, tickUntil to step frames until a condition holds, deal with parameter overrides, and leave. EveryCardOfABoardHasAFace already checks card faces on a dealt board. Nothing covers what happens after a board is cleared, and nothing walks through the preview modes. Both stretches are full of frame-by-frame state changes, where off-by-one timing or stale sprites are easy to miss.

For the clear-the-board case I use readyBoard(0), which per the comment gives 4 cards, so two matches finish the board. I find a still-live card by looking for a slot whose pair is non-negative, click it and its partner, then wait for the phase to leave 5 and expect PhaseCorrect. The raw value 5 is used for the waiting-for-input state instead of a named constant. Its name is unclear to me, but it is the state the game returns to after a correct match. So after the first pair I wait for phase 5 to come back before clicking again. After the second pair, level and multiplier should each have grown by exactly param(18). I assert that step is positive first, so the check can't pass trivially.

Next comes the feedback. The SuccessFailure child should be an AnimateSprite that is visible on frame 0, which I take to mean the success frame. The turn should then reach PhaseNextTurn, and within 13 ticks PhasePlay, matching the comment that twelve frames after the turn ends a new board is dealt. At that point the feedback must be hidden, and every slot must again have a valid pair and a visible card back. No CardExplode_ child may remain for any index. That last check catches explosion sprites from matched cards surviving into the new deal. Finally the game should settle back into phase 5.

For previews I deal with parameters 47 and 48 both set to the mode, and first assert getPreviewMode equals it, so a wrong mapping fails loudly rather than silently testing mode 0 five times. During the preview I track each card's back frame. Frame 2 counts as "shown", and every card must hit it before the phase becomes 5, within 600 ticks. I also check face visibility against the back frame, but only when the back frame has not changed since the previous tick. A flip probably updates the back and face on different frames, and checking mid-transition would give false failures. The rule is then that a face is visible exactly when its settled back is on frame 2.

Once play starts I allow up to 10 ticks for every back to return to frame 0. A preview may hand over to play while the last flip-down is still animating. Then no slot may be marked open, since a preview must not leave cards counted as turned. The time left must not exceed its value from before the preview. Previewing should never add time, whether or not a mode charges for it. Each mode ends with leave so the next deal starts clean.

If either test exposes a real defect, such as a lingering explosion sprite, a face shown on the wrong frame, or a mode skipping a card, the fix belongs in the game code. The tests should stay as the spec.